When the device stops answering partway through a journal read, the reading goes on regardless. Every request's result is ignored. Records are decoded from whatever the register image held before, so the report can show records and a header the device never sent, and the summary does not say that anything went wrong. The reading should stop at the first unanswered request and report only records whose every request was answered. The summary should say that the reading was cut short and why.

Right now the readInputs hook returns void, and readRecord, readRun and readHead call it blindly. readRecords then decodes the record from the image and appends it, whether or not the device replied. After a failure the image still holds the old contents, so a stale or leftover record reads as genuine. On the caller side, TReadLog::Execute ignores ReadAllTables' outcome and builds the header from the image. findNewest also takes RecordEnd and RecordStart from registers that may never have been refreshed.

I'll make readInputs return bool and pass failures up. readRun returns false as soon as a 125-register request fails. readRecord and readHead return bool, and readRecords sets a new cutShort flag in ReadingResult and breaks before decoding or appending. One edge case needs care. A record whose length is a multiple of 125 ends with a request for zero registers, which the device always refuses. readRun must treat that as success (`|| rest == 0`), or every such record would cut the reading short. I'll also have the reading stop outright rather than retry or skip the record. Skipping would leave the chain link untrusted, because the next record's address comes from the same unanswered data.

The summary gets a shared note built from the failure text. In Execute, a failed table refresh or an untrusted newest position should yield a summary of zero records and no header. On the early return, the note is only added when the operator didn't press stop. The tests should fail the device at several points: the first request, the middle and the rest of a record, and the start of the next record. Each case checks the appended count, the keys and that nothing is requested after the silence, and a separate case checks that the zero-length request doesn't trigger cutShort.